The input-decoding test does not build on Windows. Its simulated board depends on a pseudo-terminal, and Windows has none. The project is being made to build and run on Windows, so this test should compile there and still check the decoding of the board's reply. On Linux and the other Unix builds, the board-backed refresh tests should keep running as they do now.

The test includes boardfixture.h unconditionally. The two refresh tests, refreshResetsEveryFaceBeforePaintingAnyDark and the one that expects 17 "light" calls, build a BoardFixture, which drives a simulated board through a pseudo-terminal. On Windows that header and the fixture behind it cannot work, so the whole test binary is lost there. The pure decoding tests, such as the one comparing setChannels(state) against setBefore, do not need the board at all.

Splitting the file in two is one option, but it seems heavier than needed. Instead I'll include the fixture only when Q_OS_WIN is not defined and set a local VELUNKA_BOARD_FIXTURE macro at that point. The fixture-backed slots go inside a guard on that macro, which keeps the reason in one place. QTest finds slots through moc, so guarding them inside private slots should be fine. The fixture's source probably needs the same platform condition in the build files, and that still needs a look. Nothing new is tested here. The point is that the decoding cases still run on Windows.